Refine Cell in the app falls short of what pellum-cli can do. The lines' su is fixed at the default, and there is no way to leave out a stray line by its h k l or two-theta. The indices found for the lines are not written back into the listing's reflection list. The same goes for the next listing opened: its lines are not indexed against the cell already refined. The lines' residuals also cannot be shown on a chart. The dialog should take the line su (up to 5°, as --line-su does) and a set of lines to exclude. After a refinement, the listing's list should be rewritten with its h k l and its path named in the panel. A next listing should be indexed with the kept cell.

Today RefineCellCommand works out the wavelength inline from the reference, or Cu K-alpha1 for the built-in table. It builds a CellRequest through RequestOf from the trial cell, the space group and the tolerance. It then calls RefineListingLines with kDefaultLineSu. The resulting WindowCell holds only the path, the group, the refined cell and the CIF cell. Nothing of the request or the su is kept, so nothing later can repeat the refinement on another listing, and the dialog has no way to pass a line su.

I'll extend RequestOf to also read entries.lineSu and entries.exclude. The su must be a positive finite number no larger than 5, as pellum-cli's --line-su takes it. Zero, negatives or 6 are refused with kCellLineSuNotNumber. The exclude text is read only when it holds something other than spaces, so an empty or blank field means no exclusions. Otherwise ReadExcludedLines fills the request, and a failure is refused with kCellExcludeNotLines.

The wavelength computation moves into a helper, WavelengthOf, because a second caller needs it: CellOfNextListing. That function takes the kept WindowCell and a new path. It returns nothing unless the path's format holds a peak listing. Otherwise it refines with the kept request, the refined cell as the trial, and the kept su. A failure is reported as a warning, not an error, because the caller goes on to convert without a cell. For this, WindowCell has to carry the request and the lineSu. I'll build it in one place, CellOf. It clears request.lines and nulls request.calibration so that no stale pointer or bulky lines are kept in state. RunInputFileStep will take an optional indexWith cell. It converts through ConvertListingFile with the indices when a cell comes back, and stores that cell with its indexedListPath.

After a Refine Cell, the listing is converted again through ConvertListingFile with the CIF indices. On a return of 1, indexedListPath is set from state.convertedOutputPath. I'm assuming that the converter updates that field, or that it already names this listing's output; that still needs a look. The converter normally shows an "Info" message with the output path. I'd rather the panel show it instead, through kIndexedListSavedPrefix in CellSummary. So a small MessageSink wrapper drops only Information messages under kInfoCaption and passes warnings and errors on. Any failure is still said with its path.

For the chart, CellLineMarksOf gives one mark per indexed line that has a finite calculated two-theta. Each mark carries the observed experimental value and the calculated one. It is flagged as an outlier only when the line is an outlier and not excluded, since a line the user excluded isn't a surprise. New texts for the labels, the chart legend and the messages go alongside the existing cell texts.

The tests should pin down several things. The refusal messages must be exact: su "0", su "6" beyond --line-su's limit, and a malformed exclude like "1,1/22.2". The rewritten .dat should carry the indices row by row, with the foreign line left out so that only the list's end reads 0 0 0. The panel should name the indexed list while no separate Info message appears. Opening a second listing with a kept cell should refine it and write indexed rows. Opening a profile instead should fall back to plain conversion.